Python users cannot call the Caupin (2019) water model. Today only the Holten batch function is registered, and the Caupin entries are commented out. We want `compute_batch_caupin` (Table III fit, without Kim et al. kT data, the default) and `compute_batch_caupin_kim` (Table II fit, with Kim et al. kT data) exposed so both published parameter sets can be evaluated.

The registration table `TABLE` holds `FunctionSpec` entries. Its comment says it sets both registration order and `__all__`. Right now the two Caupin specs sit commented out above `compute_batch_holten`, so the module never exports them. The missing piece was the entry points. The new Caupin source now defines `py_compute_batch_caupin` and `py_compute_batch_caupin_kim`, which share `caupin_compute_batch` and pass `CAUPIN_TABLE_III` or `CAUPIN_TABLE_II` to `model_batch`. So I can uncomment the two specs as they are. They keep `MODEL_PARAMS` and their docstrings, including the UTF-8 em dash escape, and they go in the same slot, ahead of Holten. That preserves the intended export order. Duska and Shi–Tanaka stay commented.

Something else still needs a look. The declarations of the two `py_` functions, probably in `entry_points.hpp`, must be visible here, and the new source has to be added to the build. Tests should check that both names import and appear in `__all__` in table order. They should check that the two functions give different results for the same inputs and that each returns the forty-entry dictionary.